The loopback HTTP server gives every peer one fixed span of time to read the whole answer. That is wrong in both directions. A large answer going to a reader that keeps taking it at a fair pace is cut off once that span runs out. A reader that stops reading altogether is still held on to until the full span is over. I want an answer to go at the pace its reader takes it, and a reader to be let go once it takes nothing for a while. Both limits should be settable in the server's limits, and a test should prove both behaviours.

Today `answer` builds the head and body into one string and passes it to `peer.sendAll` with a single deadline, `kAnswerPatience` (5s) from the moment sending starts. Nothing distinguishes a reader that is steadily draining a multi-megabyte answer from one that read a little and then stopped. The first is dropped at 5s however well it is doing. The second keeps a connection, and so a thread and a descriptor counted against `connections`, for the whole 5s.

The fix is to send the answer in pieces of `kAnswerPiece` (64 KiB). Each piece gets its own deadline of now plus a new `answerStall` limit, so a reader is cut off only when it takes no bytes for that long. That alone would let a reader take one piece every few seconds for as long as the answer lasts. So I also cap the whole send: `answerStall` plus the answer's size at `slowestReader` bytes a second. The per-piece deadline is the smaller of the two. This goes in its own `sendAnswer`, which returns whether everything went, and `answer` lingers only on success as before. I'd rather not stretch `requestTime` to cover the answer. That limit bounds reading the request, and the answer's cost depends on the handler's output, not on the peer's request. Dividing by `slowestReader` needs a floor of 1, so that a zero in the limits cannot divide by zero. The header comment and the `Limits` fields document both new limits.

For the test, `ServingServer` only serves `echo`, so it needs an optional handler argument that defaults to `echo`, leaving existing tests unchanged. The new test serves a 6 MiB body with `requestTime` at 100ms and `answerStall` at 400ms. The client shrinks `SO_RCVBUF` so the kernel cannot soak up the answer on the client's behalf. It reads in pieces, sleeping 25ms at every 512 KiB, which is about 20 MB a second and takes longer than `requestTime`. After the first megabyte it makes one longer pause. With a 50ms pause it must receive more than the body size, meaning the whole body plus the head. That shows a reader keeping pace is not cut off by `requestTime`.

With a 1200ms pause, well past the stall limit, it must receive less than the body. The server's send buffer may still hold some data after the cut, but nowhere near the remaining megabytes, so the bound is loose enough not to flake. Under the old fixed 5s deadline, the second case would have received everything, so the test pins the new behaviour in both directions.